The langpack writer stores the pack's name without the line-break rule that the texts use. Opening a pack reads LF in the name as CR LF. So a name with a line break grows on each open and save, and the saved bytes change: CR LF becomes three bytes. The name field should get the same CR LF ↔ LF treatment as the texts, so that opening and saving keeps the name's bytes unchanged.

Right now BuildLangpack walks header.name one code unit at a time. It maps each unit through UnicodeToGameChar, stops at a zero byte, and copies at most kLangpackNameSize − 1 units. No line-break handling happens, so "a\r\nb" is written as four bytes with the CR LF kept. Opening reads the LF back as CR LF, so a name that came from a file and is saved again does not match what was on disk.

I'd rather convert the whole name with UnicodeToGame(header.name, true), the same path the texts go through. That way the rule stays in one place instead of being rebuilt inside the loop. A consequence is that truncation now counts bytes of the converted QByteArray, not UTF-16 units. That matches the field, and the last byte is still kept for the terminator. The zero-byte stop and the empty-name case stay the same. Tests should pin that "a\r\nb" is written as "a\nb\0", that a lone CR or LF in "a\rb\nc" stays as itself, and that the existing 31-byte cut still holds.